When a connector block is copied onto an image canvas, the sprite's silver background comes along with it. This leaves a grey band on the strip wherever the connector is drawn. The silver should take the canvas's own background colour, and the connector's black lines should stay as they are. Without this, coloured copies such as red on yellow look wrong around the connector.

Right now CopyConnectorBlock draws a 7×7 cell from ConnectorSprite() straight onto the target with painter_.drawImage, so every pixel of the sprite reaches the canvas. That includes its silver, qRgb(0xC0, 0xC0, 0xC0). On a yellow canvas the pixel at (0, 0) reads back as silver, not the background. I could paint the background under the cell and mask the sprite, but that needs either a transparent copy of the sprite or a composition mode. It is simpler to keep one recoloured copy per canvas. On first use I convert the sprite to Format_RGB32 and replace each exactly-silver pixel with background_.rgb(). I store the result in a new member, sprite_, and draw from it after that. The background is stored on the canvas, so caching is fine, and the pixel scan runs only once.

The header gets the sprite_ member and a note. In the canvas test, Pixel(0, 0) should now equal the yellow background, while (1, 3) stays black. The copy-picture test should stop asserting silver in the strip. It should only check that the pixel there is not black, and that it comes out yellow while ink stays red.